The device test harness starts the sound before it builds and attaches the device window. The real program does the opposite: its device window exists from start-up, and sound only starts when the player presses PLAY. Tests that use the harness with sound should see the same order, so their results reflect what players actually get.

Right now the DeviceHarness constructor opens the stores and, when withSound is set, marks soundStarted_, calls sound_.startSound(1, ZERNO_SOUND_DIR) and turns SoundOn on. Only after that does it build the ports, create the form, run FormCreate and attach the view with its pictures. The program is being changed so that it shows the launcher first and makes the rest afterwards, and sound belongs to PLAY, not to window creation. The harness should copy that order instead of loading sounds before any window exists. Otherwise anything order-dependent that a test measures or observes, such as what is already loaded when the view attaches, probably differs from the program.

I plan to move the whole withSound block to just after a successful view_.attach and before afterTicks is hooked. I will keep its error text and its early return exactly as they are. One consequence is that if attach fails, the constructor now returns before sound is touched, so soundStarted_ stays false. Whatever cleanup checks that flag still needs a look to confirm it copes with this. The ports carry sound_ only as a pointer, so the form can take it before sound starts. A test should check three things. First, a harness built with sound still comes up with no error. Second, a failed sound load still reports the same message. Third, a failed attach leaves sound unstarted.